Previewing a page, following a web link or opening help can land in the wrong program. Today these go to whatever the desktop keeps for the file type, and that may be this editor itself. They should always open in the user's web browser. Printing should also start from a printer the caller has prepared, for example with its page margins, so that setup is not lost.

The scripted test doubles in this header have to follow the Dialogs and Shell interfaces. In the real shell, openDefault, openUrl and showHelp all hand the URL to QDesktopServices::openUrl. For a local page that picks the desktop's default handler, which can be this editor. I am replacing openDefault with openPage, which always goes to a browser, and the real shell will use a browser helper that never takes our own desktop entry. That launch finishes asynchronously, so openPage, openUrl and showHelp now return void, and a failure is reported through a callback. ScriptedShell changes to match: it still logs the "open" and "help" events and no longer returns true.

printDialog now takes a QPrinter& from the caller and returns bool instead of building its own printer, so margins the caller has set survive the dialog. ScriptedDialogs sets PDF output on A4 on the given printer and returns whether the answer was "ok". Tests should check that a cancel leaves the result false, that a confirmed answer writes the PDF path to the caller's printer, and that the "open" and "help" events are still logged.